A registry hive whose file name has been replaced by a FIFO makes any process that loads the hive hang for good. The open call itself never returns, so the existing "not a regular file" handling is never reached. Other readers in the project already avoid this. The hive loader, and the reopen after a save, should behave the same way. Anything under the hive's name that is not a regular file, or is too large, should be treated as a damaged hive straight away. That means moving it aside and starting empty, never blocking.

Today `HiveStore::Load` opens the hive with a plain `::open(O_RDONLY | O_CLOEXEC)`. It then fstats the descriptor and only afterwards checks `S_ISREG` and the `kMaxHiveFile` bound, passing the descriptor to `Damaged`. A FIFO under the name blocks in that open until some writer shows up, so the check never runs. A character device would at least get through the open. `Save` reopens the freshly written file with the same plain open in order to hold it, so it can stall in the same way if something swaps the name between the rename and the reopen.

The project now has a checked open for readers. It opens non-blocking and fstats the opened file. It refuses a directory with EISDIR, anything else that is not a regular file with EINVAL, and a file over the size bound with EFBIG. It clears O_NONBLOCK on a file it accepts. It also fills the caller's stat even when it refuses, and `IsRefusedFileError` tells those three refusals apart from real open failures. I want the hive loader on that same path rather than adding O_NONBLOCK locally and repeating the mode and size checks. That way every reader refuses the same things in the same way.

The awkward part is `Damaged`. It currently takes the fd and fstats it to compare device and inode against a fresh `stat` of the name. After a refused open there is no fd any more, but the stat of the refused file is still there. So `Damaged` should take that `struct stat` and compare it to the named file. The fstat inside `Damaged` goes away, and with it the close calls on each of its paths. When parsing fails, `Load` closes the fd itself and hands over `st`. The "replaced meanwhile" branch still reloads with the lock held, and the lock-failure branch still reports and returns `kRegCorrupt`. A directory at the name used to pass the plain open and then fail `S_ISREG`. It now comes back as EISDIR and still ends up in `Damaged`, which keeps that behaviour. One small shift is that an fstat failure inside the open now comes back through `ErrnoResult(errno)` instead of `kRegIoFailed`. I think that is acceptable, but callers that match on the exact code probably deserve a look. ENOENT still means an empty hive.

In `Save`, the reopen uses the checked open with the hive's size bound. If it refuses, `heldFd_` stays negative, `loaded_` becomes false, and the next call rereads the file through `Load`. That handles the case properly instead of blocking.

A test should put a FIFO at the hive's path and load the hive under an alarm. It should expect the call to return, the FIFO to be moved aside, and the hive to be empty. Further cases should cover a file larger than `kMaxHiveFile` and a directory at the name. A file that fails to parse should still be moved aside. A regular file that is replaced between the open and the lock should be reread rather than moved. Finally, after a save the file should be held again, so that a following access does not reread it.